Quitting Kestrova, with Quit, Exit or the window's close, drops any unsaved changes to the stamp, sender or mailing list without warning. Users lose entries they added. Before the program ends it should offer to save, discard or cancel. When the session ends or a stop signal arrives, nobody can answer, so pending lists should be saved anyway. Each list should also show plainly when it holds unsaved changes.

Today QuitbtnClick sets ending_ and closeEvent runs WinShutdown straight away, so a list changed in memory but not saved is simply lost. The end-session hook calls WinShutdown the same way. I'll add mayEnd(), which collects the unsaved lists through ListUnsaved and asks once with a Save/Discard/Cancel box naming them. Save writes each of those lists, and Cancel returns false. Quit and close only call it when not already ending, so a second pass doesn't ask again. A failed save raises rather than ending quietly. For the session end and the signals, a box would hang, so saveListsUnasked() saves without asking and sends failures to the log.

For the marking, I'll keep per-list controls: the list's group box and its plain caption, which gets a mark while changes are pending, plus its Save actions, found by object name and enabled only then. Tests need to check the marking, each answer to the question, and that SIGTERM saves. Existing tests that trigger Save now need an actual change and a tick of Timer2 first.